The helper that fetches a special editor's control from the grid and casts it to its concrete type is written out twice, in an anonymous namespace in each of two source files that implement the public drop-down accessors. The two copies can drift apart, and any new accessor file would need a third. The lookup should live in one shared place that every accessor uses, with the same behaviour as today.

Today each of the two source files defines its own anonymous-namespace template, controlOf<Control>(grid, type). It calls grid.SpecialEditor(type), takes widget(), and static_casts the result to the requested control type. TrackbarDropDown, MemoDropDown, CalculatorDropDown and TimePickerDropDown use one copy. DetailPickerDropDown, GridDropDown, ColorPickerDropDown and ImagePickerDropDown use the other. The two bodies are identical, so nothing is broken yet. The problem is that the logic is duplicated, and the accessors have no single definition of what they rely on.

I'll put one template, specialEditorControl, in the shared header next to the makeGrid…DropDown declarations and specialEditorMaker. Both files probably already include that header, since they define those makers. I'll delete both local copies and point all eight accessors at the shared template. I'm not merging the two files: the split is by editor group and has nothing to do with this duplication.

The body stays exactly the same. It still does no null check and an unchecked static_cast, so each accessor must keep pairing the right control type with the right editor type. The editor is still created on first use through SpecialEditor, and the header comment should say so. Because the template is now visible wherever the header is included, I need to check that nothing else already declares a specialEditorControl.

A test should call each accessor and check that it returns the widget of the matching editor type. It should also check that a second call returns the same pointer.